Replying to or forwarding a message whose subject has been prefixed many times slows down badly. Stripping the leading "Re:", "Fw:" and "Fwd:" markers grows much more than linearly with the number of markers. Subjects with long runs of prefixes should be cleaned quickly, and the stripped result must stay exactly what it is today.

Today StripSubjectPrefixes turns brackets into spaces and trims. It then loops while the subject begins, ignoring case, with "Re:" or "Fw:", and erases three characters from the front each time. After a second trim it does the same for "Fwd:" with four characters. Each front erase shifts the whole remaining string, so a subject with k stacked prefixes costs about k times its length. I want to walk forward with an offset instead, checking whether the piece of the subject at that offset equals one of the prefixes, ignoring case. Then I erase everything up to the offset once. One small lambda that takes the prefix list and their shared length covers both passes, and a string view over the subject avoids copies.

Behaviour has to match exactly. A piece shorter than the prefix length is never equal to a prefix, which matches the old begins-with test at the end of the string. No trimming happens between prefixes within one pass, so "Re: Re:" still stops after the first marker in both versions. The trim between the two passes and the final trim stay as they are. A test should cover long runs of mixed-case "Re:Fw:" prefixes, a following "Fwd:" run, empty and very short subjects such as "Re", and a spaced "Re: Re:" case, comparing the output with what the current code gives.